The action registry that keeps menu and tray ticks in step with settings is tied to the concrete Settings class. It works with raw key strings and listens to one broadcast "changed" signal that it filters by comparing key names. So nothing stops a Bool toggle from being wired to an Int key. The registry also cannot be built against a lighter settings interface, for example in tests. Make the registry depend only on the settings-values abstraction, with typed keys. Each toggle and choice should refresh its own checkmarks when its own setting changes.

Today the registry's constructor takes a Settings& and connects to SettingsSignals::changed from m_settings.notifier(). Every change in the application funnels into showSetting(const QString&). That function loops over all m_toggles and all m_choices, turns each const char* key into a string with QLatin1String, and refreshes the ones whose key matches. showSettings does the same thing at startup, calling showSetting with QString::fromLatin1 of each key. It works, but it is a linear string match per change. It also leaves the key type unchecked: Toggle::key and Choice::key are plain const char*, so addToggle would accept an Int key without complaint.

The settings layer now has a SettingValues interface with typed keys: BoolKey, IntKey and the rest. It offers per-key onChange(key, context, callback), and Settings derives from it. SnapModeChooser and PageBindings are moving to onChange in the same way, so the registry is the natural next consumer. I change the constructor and the m_settings member to SettingValues&, and the include to settings/SettingValues.h. addToggle takes a BoolKey, and Toggle::key and Choice::key become BoolKey and IntKey. The header pulls in settings/SettingKeys.h for those types. The setBool and setInt calls in the triggered lambdas then type-check against the interface.

Instead of the single catch-all slot, I subscribe per entry at the moment it is registered. In addToggle, after appending to m_toggles, I call m_settings.onChange(key, this, ...) with a lambda that shows that toggle. In addChoices, after appending the choice, I do the same for the choice. I split showSetting into showToggle(const Toggle&) and showChoice(const Choice&), which need no key comparison. showSettings then just calls these for every entry. Toggle is declared after the private method declarations in the header, so I add a forward declaration, struct Toggle;, ahead of showToggle.

One edge case is capture in the lambda. m_toggles is a QList, and a later append can reallocate it, so I must not capture a reference or pointer into it. I capture a copy, toggle = m_toggles.last(), and the choice by value. Both structs are small and immutable after registration, so copies stay correct. Passing `this` as the context should tie each subscription's lifetime to the registry, much like the old connect did. I need to confirm that SettingValues::onChange honours that context. A key shared by more than one entry simply gets one subscription per entry, which matches the old loop that refreshed every match. The constructor still calls showSettings() once after all registrations, so the initial ticks come out the same. The BusyGate connection is untouched.

Elsewhere, whoever constructs ActionRegistry still passes a Settings, which converts to SettingValues& implicitly, so call sites probably compile unchanged. I still need to check that every addToggle and Choice initialiser passes constants of the matching typed key. The keys namespace constants must be BoolKey or IntKey as appropriate, or the build will flag a mismatch; that is the point.

A test should build the registry against a fake SettingValues. It should check three things. First, the checked state reflects initial values, with inverted toggles showing the complement. Second, a setBool or setInt through the interface updates only the affected actions, both the main QAction and its tray entry via setChecked. Third, after other entries have been registered, which grows the lists, the earlier subscriptions still refresh the right action. Choosing a choice action should write first + i and tick exactly that one.